The test PackShowPrintsNoControlCharacterOfAFile fails on Windows. There the tool's output ends every line in CR LF, so the test's check for stray carriage returns trips on ordinary line endings, and the check for the expected line ending in LF never matches. The test should pass on Windows while still rejecting any other CR, ESC or BEL in the output.

The test runs "pack show" on a pack and a streams file whose song and description strings contain escape sequences, and it checks two things. First, that none of ESC, BEL or CR appears in Show.Out. Second, that the line with the control characters turned into question marks is present, ending in a bare "\n". On Windows the output is written in text mode, so each newline comes out as "\r\n". The first check then fails on the line endings alone, and the second check cannot find its "\n"-terminated string.

I don't want to drop CR from the forbidden set, because a CR that comes from the song data is exactly what the tool must not print. I also don't want to make the test Windows-only with an #ifdef. Instead I copy Show.Out and turn each CR LF into a plain LF. I scan with find("\r\n") and erase the single CR at each hit. I then resume from the same position, which now holds the LF, so a run like "\r\r\n" loses only one CR. A CR that does not sit right before an LF is left in place, so the forbidden-character check still catches it. The expected-line check and both failure messages should then use the normalised copy.